When a choice is made in an option menu's sub-menu, the menu's listener is told only "this top menu changed". Every user then has to ask which sub-menu was chosen and re-wrap the answer. Listeners should instead receive the chosen (sub-)menu directly: its tag, with the item's index as the value.

Today `COptionMenu::choose` calls `listener->valueChanged(this)`, so the listener only ever sees the top menu. `MenuButton` therefore listens to its own menu, and so do the editor's `MenuChoiceRelay` objects. Both go through `relayMenuChoice`, which reads `getLastItemMenu` and builds a `CTagUpdate` with an empty rect, the chosen menu's tag and the index. That is duplicated glue, and it forges a control. Because `choose` already sets the chosen menu's value to the index, reporting that menu itself gives listeners the same information. `MenuButton` can then pass `target` straight to `setListener`, and the relays and its `target` field can go.

Two edge cases matter. A listener may rebuild the menu during the report and drop the sub-menu, so I must hold a reference to it until the listener returns. Also, `lastMenu`/`lastIndex` should be recorded on every menu along the path, so asking either the top menu or the sub-menu gives the same answer.

Other code has to follow. `GraphsArea` drops its relay members. `ControlArea`'s approximations sub-menu needs the snap menu's tag so that its choices still come back. `snapMenuChosen` should then tell the two apart by `chosen != menu` rather than by tag.

Tests should pin down that a sub-menu choice reaches the listener with the sub-menu's tag and the index as the value. Both menus should record the choice, and the top menu's current entry should stay. A rebuild during the report should not crash, and the listener should still hear the right text.